The close-beside-another-editor's-dialog test is too strict. When a driver closes an editor from another thread, the test demands that the plugin report no GUI right away. The close may legitimately finish later, so the test can fail or race. It should check only what is guaranteed.

In RunCloseBesideAnotherEditorsDialog, the test keeps a raw PluginBase pointer `closed` to instance a. If the driver reports ClosesEditorFromAnyThread, it calls CloseEditor(a) from the worker thread and then expects `closed->HasGUI()` to be false before CloseInstance(a). The comment that follows already allows the instance to go "at once, or as the editor's thread left its call". So a close requested from another thread may probably be deferred until the owning thread leaves. Asserting on HasGUI at that moment is then either false-negative or a cross-thread read of editor state. That makes the expectation unreliable.

I'll drop that assertion and the `closed` pointer. The pointer also risks dangling if the close tears things down early. I'll keep the plain CloseEditor(a) call when the driver supports it. Correctness stays pinned by the existing checks after CloseInstance: the alive count, and the other instance's dialog still running. Whether other tests rely on an immediate HasGUI change after a cross-thread close still needs a look.